The screen tests each carry their own copy of the same scaffolding: installing the scripted interaction and platform, creating a fresh company database, faking the login on the data module, creating and deleting the screens, and small grid helpers for clicking a row, reading a cell, typing into a cell and finding navigator buttons. The copies have already drifted apart. The orders tests also compare whole SQL statements word for word, so any harmless rewording of a query breaks them. I want one shared setup and one set of grid helpers, and order tests that check behaviour rather than exact query text.

Right now the orders test class owns a ScriptedInteraction, a RecordingPlatform and a db string. It installs the first two in initTestCase. In init it builds a fresh company database with the fixture and constructs TdmCon by hand, setting glLoggedIn, glPartener, glUserExt and glCompany as the login would. It then news the three screens, and dropScreens deletes them in reverse order and nulls the globals. The warranties, preorders and statements tests repeat the same pattern. Each also keeps its own copies of some of the clickRow, shown, typeCell, navButton and column helpers, and these no longer agree. The warranties clickRow can target a field. The orders typeCell presses Delete after selectAll, but the warranties one does not.

I'm moving all of this into a ScreenFixture base that the test class inherits alongside QObject. It provides useScriptedServices, freshCompany, logIn with the partner, user and company, make for each screen global, and logOut. The grid helpers go into a testgrid namespace in griddriver.h and replace the file-local copies. I'm choosing shared headers over reconciling the copies in place because the copies are what drifted. With one implementation there is one behaviour. Members the class still uses, such as ui, db and value(), then come from the base. The count helper probably moves there too, and I need to check that every remaining call still resolves.

A few details have to survive the move. orNull becomes shortText, and it must still give "-" for a null and QString::number for doubles. gridLines expects "TST-STOC 1e+26", and refusedLineKeepsWhatWasTyped compares against "-" for an empty quantity. The shared typeCell has to clear the cell before typing, as the orders version did, or a typed quantity could end up appended to the old one. serverStopShowsNoLinesOfAnotherOrder tears the screens down early, before it starts its private server, and cleanup then runs logOut again. So logOut must be harmless when nothing is logged in, just as dropScreens was safe because it nulled every pointer. logOut should delete the screens in the same reverse order dropScreens used before dmCon goes. makeScreens still resets ui afterwards, so prompts raised during construction don't leak into the tests.

The second problem is the pinned SQL. kSearchSql holds six full statements, down to their whitespace, and kLinesSqlWithMinus is an old query that linesQueryAddsTheVat rewrites with a regex and compares against lines()->sql().original(). That test guards the wording, not the outcome. I'm dropping it and putting its intent into overflowingLineFromAnotherWriterCanBeDeleted, which already loads a line worth more than 1e26. There I'll assert that val_fara_tva exceeds 1e26, so the value is computed without an 18-digit bound. I'll also assert that val_cu_tva equals val_fara_tva plus val_tva, which pins the VAT being added rather than subtracted.

In searchRunsItsTabsQuery, the check that matters is that the partner travels as a bound parameter. Instead of comparing the text from pg_stat_activity with a rewritten copy, I'll require that it contains "partener = $1" and contains neither ":pPartener" nor the partner code itself. I'll keep the comparison of q->param("pPartener") with kPartner. The row-by-row result comparison stays, and it still catches a tab running the wrong view or filter.

The other screen test files need the same treatment: their includes move from testsession.h to the new headers, and their classes take the fixture. The statements tests also take a shared debts fixture. Afterwards, every orders test should pass unchanged apart from the two reworked assertions. The overflow test must fail if the VAT sign flips, and the search test must fail if the partner is ever spliced into the SQL text.